Point-light shadows in the lit pass look hard and blocky because each fragment tests a single texel of the shadow cube. The lit pass should get hardware-filtered depth comparison on the cube, so that shadow edges soften, while the cube texture and everything else that reads it raw keep working as they do now.

Right now the cube is created in createShadowCube with its own texture parameters and attached to its framebuffer. renderLit binds it to unit 4 as cm_z_tex. The cube now stores projected depth, and the lit program receives near_far, so it can probably build a matching reference value. That means the depth comparison can run in hardware. With linear filtering and GL_COMPARE_REF_TO_TEXTURE, a single lookup compares and blends 2×2 texels. I could set compare mode on the texture itself, but the tests read raw depth values back from the faces. Other consumers may also need plain depth. So I use a separate sampler object, created once next to the cube, with clamp-to-edge on all three axes and a GL_LEQUAL compare function.

A sampler bound to a unit overrides the texture's parameters, so the binding has to stay scoped. I bind it to unit 4 together with the cube texture, before the draw, and reset unit 4 to 0 after the draw, so later passes see the texture's own state. The engine needs a new GLuint member for the sampler. The lit shader probably has to declare a shadow cube sampler and pass in the reference depth, and that still needs a look. A test should check that unit 4 has no sampler bound after renderLit and that no GL errors are reported.